Reading text files safely is locked inside the text-file module. It checks that a path is a regular file, never waits on a named pipe or device, and decodes Windows-1252. Other code, such as bulk imports of large files, needs to open and decode files exactly the same way instead of doing it worse on its own.

Today readRegular does everything in one go. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, checks the descriptor again with fstat, hands it to a QFile and reads up to a limit into a Head. decodeWindows1252 sits in the anonymous namespace. So a caller that wants to stream a file itself has nothing to call. I'll split the opening out into openRegularFile, which fills a caller's QFile and returns an error text, with an exists flag so readRegular keeps staying quiet about a missing file. openRegular will probably wrap it and name the missing file, because its promise is "" only when the file is open. decodeWindows1252 moves into the TextFile namespace.

A caller that streams will read repeatedly, so once the descriptor is confirmed regular I set it back to blocking. head.size now comes from file.size(). The non-POSIX branch needs the same split. Tests should pin down that a fifo or a folder is reported without hanging, that a missing file is reported by openRegular, that a regular file opens, and that the high bytes decode per the table.